If a plug-in runs out of memory during a device acquisition, the failure escapes the device's worker thread, which probably ends the whole host process. Instead, the acquisition should end the way any failed acquisition does: receivers get the "Error" custom event, and the host keeps running.

Right now the PluginDevice worker's run() creates the callback, takes the device matrix and calls face->run(receiver) with no guard. A std::bad_alloc thrown from the plug-in, or from the callback it reports through, leaves the thread function. That most likely terminates the process, not just the acquisition. I'll move that body into a private acquire() and have run() catch std::bad_alloc only. I'm not catching everything, because other exceptions signal real bugs. The handler looks up the Receiver through callback_ and sends onCustomEvent("Error"), so receivers see the same signal as any other failed acquisition. Building that ZelCString can itself fail, so the handler must be noexcept and swallow a second bad_alloc; in that case the thread ends quietly. The log-replay plugin needs the same treatment inside play(): catch bad_alloc around playFile and install an empty face, so the run fails through the normal fail() path.

The test starts the continuous device with startCapture followed by an action that throws std::bad_alloc. It pumps until two calls arrive, stops the acquisition, and asserts the recorder saw exactly "startCapture" and then "custom Error". That pins down both the delivery of the error and that the process survives.